Two things need fixing. Large plain-text help pages, especially ones with very long lines, take far too long to appear. Source-code control also mixes up procedures that share a name across schemas. Plain-text pages should show at once, and each procedure should keep its own map entry and working file.

Today a plain-text help page goes into WebBrowser1, a QTextBrowser, which lays out the whole document. With a long line the time grows roughly with the square of its length, so a big page stalls the Help tab. I'll add a HelpTextView, a QPlainTextEdit beside the browser, which lays out only the lines in sight. The browser stays for rich pages. A benchmark should check that the page shows, that Ctrl+End paints the last line, and that the viewer holds the whole text apart from line breaks.

For source control, TSccProcedure holds only Index, Name, Key and LocalPath, and Key is server.database.Name. Two procedures named alike in different schemas therefore get one key and one file. I'll add Owner, taken from the list item, and a Qualified name used for the key and the file. Name stays as the server has it. A dbo procedure, or one whose owner is empty, keeps its bare name so existing maps and files still match. Any other schema becomes "[schema].[name]". A bare name that starts with "[" gets quoted too, or it could collide with a qualified one. To supply Owner, the procedure list items need to carry it, along with a helper that reads it back. Tests should pin down that dbo names are unchanged, that other schemas are quoted, and that a bracket-led dbo name is quoted.